Editors bound to a record set through its table model don't behave. The model is read-only, so a line edit or grid cell bound to a field can't push a typed value back into the record being inserted or edited. Any change to one field also refreshes the whole row, which wipes what other bound editors are holding. The row tracking also breaks when the view shows the model through a proxy. I want the current record editable while it is being inserted or edited, with each field change refreshing only that field, and a value that won't convert refused quietly.

Today RecordSetModel only reads. It keeps no item flags of its own and has no setData, so a mapper or delegate has no way to write into the record set. Its only link to value changes is the record set's rowChanged signal, which it turns into a dataChanged covering every column of the row. RecordSet::setCurrentValue emits rowChanged, so every field write refreshes the whole row. Any other editor bound to a column of that row then reloads its value from the model and throws away whatever the user has typed but not yet committed. The follow() slot builds its index from the model itself and checks the row against its own rowCount. When the selection model belongs to a proxy, setCurrentIndex gets an index from the wrong model.

I plan to let RecordSet::setCurrentValue emit a new valueChanged(row, column), and do nothing when the stored value already matches, null-ness included. The model will answer that with a dataChanged for that single cell, bounds-checked against rowCount and m_columns. I will keep the rowChanged handler for real row-wide changes. Edit rights go in flags(). A cell becomes editable only when its row equals recNo() and the state is Insert or Edit, which keeps the grid from editing rows the record set isn't positioned on. setData takes only EditRole, goes through the same flags check, and writes through Field::setValue so the field's conversion rules apply. A view can't handle an exception, so I catch ConversionError and return false. I considered letting the exception propagate and rejected it. I also switch RecordSet's usage errors to UsageError and the required-field check to RequiredFieldError.

In follow() I will use selection->model() for both the row bound and the index. The row numbers still have to line up, so this works only for proxies that keep the same rows. Tests should check four things. Writing one field emits dataChanged for that cell alone. Writing an unchanged value emits nothing. Cells are non-editable while browsing and on any row other than the current one. A bad conversion makes setData return false and leaves the value as it was.